The serial-link simulator for the Zarvox module can already drop and corrupt bytes from a seed, but it cannot model two common failures: the cable being pulled mid-answer, and the module restarting on its own. Both should be available as command-line options that trigger at a chosen byte count on the link. An unplug should close the link permanently and end the simulator cleanly. A reboot should make the module go silent for a set time, announce that it is ready again, and happen only once. Client code can then be tested against these failures.

The existing fault tests show the simulator driven through SimLink with seeded drop and corrupt options, and a terminal that can send commands and read answers. Nothing models losing the link entirely or the module resetting, so client code that has to survive a yanked cable or a spontaneous restart has no repeatable way to be exercised. I want two byte-count triggers, --unplug-after and --reboot-after, plus --reboot-ms for how long the module stays away. Tying them to a byte offset rather than to time keeps them deterministic, like the seeded faults.

For the unplug, the reply "5.52 Zarvox.5\r\n>" is 16 bytes, so 20 lands 4 bytes into the second answer. Whatever was in flight when the terminal closes may be lost, so the test may only require that what arrives is a prefix of "5.52". After that the terminal must see a hang-up, the simulator must report "serial: off", the link path must no longer exist, and the process must exit with code 0, as after a normal stop. It has nothing left to serve.

For the reboot, the answer already under way may complete and start with "5.52". A command sent while the module is away must get no reply at all. Within a few seconds "Zarvox.5 ready\r\n>" must appear, and normal commands must work again. The edge that matters most is that the trigger fires only once: bytes sent after the restart must not count toward another reboot. The test checks this by expecting silence afterward. Option parsing and the simulator's byte accounting both need to change to support this.